Today the two-thread record stream cannot tell R's side whether the document's root element has ended. Non-regular inputs such as FIFOs or devices are being moved to R's thread, where a wait can be interrupted and time out. The R thread needs to ask the pipe, from any thread, whether the producer's last feed completed the document. Without that it cannot decide when to stop reading or what to report once input ends.

The pipe already mirrors some stream state in atomics. After each qel_stream_feed, feed stores qel_stream_total into rows with relaxed ordering, and pipe_rows reads it. Nothing mirrors whether the stream is complete, and calling qel_stream_complete on the stream from another thread while the worker feeds it would race. So I'll add an atomic complete field alongside rows, set to 0 in pipe_new. In feed it gets qel_stream_complete(p->stream) after every feed. I'll expose it through pipe_complete and declare it in the header as callable from any thread. I use release on the store and acquire on the load rather than relaxed. A reader that sees complete set is probably about to act on the rows and outcome from the same feed, and the ordering makes the rows write visible with it. The flag is written only in pipe_new and feed, so it reflects the producer's last feed, which is what the header comment promises.

Separately, the encoding hook setter is now public as qel_stream_set_encoding_hook and the internal stream_set_encoding_hook is gone, so the call in pipe_new must use the new name. Tests should pin down three things. The flag is 0 before any feed. It becomes 1 once the closing root tag is fed. A truncated document leaves it 0.